When the XML loader rejects a document, callers have to catch an exception named FilerError. The name they expect to write in their catch clauses is EFilerError. Today the type, the loader's throws and the documentation that tells import callers what to expect all use the old name, so code written against EFilerError does not build. The parse error should be raised and documented as EFilerError. What counts as an error, the messages and the fact that it is still an Error must not change, so existing generic handlers keep working.

The loader throws FilerError at each point where it gives up. ReadDocument throws it when no root element turns up before the stream ends. ReadNode throws it when a tag has no name. ReadChild throws it when the next level would reach kMaxNestingDepth. ReadContent throws it when the stream ends before the close tag, when nothing follows "<", when a close tag lacks ">" and when the close tag does not match the element name. Each throw builds its text from a k-constant, through FillMessage where the node name is involved. The class itself is a thin subclass of Error that inherits Error's constructors, so only its name is wrong.

I will rename the class to EFilerError and change every throw site to match. The messages and the conditions stay exactly as they are. I could keep FilerError as an alias so that old catch clauses still build, but then one error would have two public names, and the header comments would have to say which one is meant. A plain rename keeps a single name. Catches that go through the Error base are unaffected either way.

The rename reaches beyond the loader. TXmlNode::SetValueView throws the same error when a text is longer than UINT32_MAX, and the header comments on LoadFromFile, on XmlLoader and on importGpx name the exception. Those must all say EFilerError. I will also search the rest of the project for any remaining FilerError in catch clauses or tests, because any that are left will stop compiling. That failure is loud, which helps. The same pass renames a few neighbouring types, but they do not change how errors behave.

Tests should load malformed inputs and check that each one throws EFilerError: an empty document with no root, an unclosed element, a mismatched close tag, a close tag with no ">" and nesting one level past the limit. Each test should check that what() still carries the expected message with the node name filled in. One more test should show that catching Error still catches these failures.